The exported functions for temporary files that must not outlive an interrupted process use PascalCase names. Most of the rest of the vx API is moving to snake_case, so these stand out as inconsistent. They should follow the snake_case convention, keeping their behaviour and signatures unchanged, so callers see one naming style across the module interfaces.

This header declares three exported functions. CreateTemporaryFile opens a file with O_CREAT and O_EXCL and registers its path in a slot. RemoveTemporaryFile unlinks the file and frees its slot. RemoveTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any that the process ignores. The create and remove calls hold those signals back while they run. Nothing about this is wrong; the problem is only the names. Other headers are switching to snake_case at the same time, for example join_path, show_file_dialog and the_script. I rename the three functions to create_temporary_file, remove_temporary_file and remove_temporary_files_on_signals. I also update the header comment that names them.

The implementation file is renamed in the same pass. Its public definitions must match the new declarations exactly, or the exported symbols will not link. I also rename its internal helpers, StopSignals, Register and RemoveAndStop, for consistency; Register becomes register_path so the name says what it registers. The StopSignalsHeld class keeps its name because types stay PascalCase. Every caller, such as the host that installs the handlers and the modules that create files, probably still needs updating, so I need to search the whole project for the old names. No behaviour changes. The existing tests only need to build against the new names and still pass: a file is removed on a stopping signal, and a path that cannot be registered yields a slot of -1.